Barcode pictures measure and place their text in several places, and those places do not agree. The on-screen painter, the SVG export, the WMF/EMF export and the layout code each ask Qt's font metrics for themselves, while text is meant to be laid out glyph by glyph from the font's advances, with no kerning. As a result the SVG baseline and the metafile character advances can drift from what the layout reserved. Every output should take its text metrics from the same source. Filled and hatched rectangles should also survive export unchanged, without being guessed back from polygons.

Right now the SVG writer builds a QFontMetricsF from item.font.ToQFont() and puts the text baseline at y plus fm.ascent(). The metafile writer gets each character's advance by measuring growing prefixes with horizontalAdvance. Neither matches the per-glyph, kerning-free measurement that the renderer and the painter are moving to. I want one shared face lookup, barcode::Face(font), and both writers should use it. In the SVG that means the baseline is y plus the face's ascent. In the metafile writer I add up barcode::Advances and round the running edge, so the rounded character widths still add up to the rounded total.

Fills are changing at the same time. An upright fill or hatch now stores a QRect instead of four corners, which removes the AsRect guesswork in Play. Because of that, code that read item.points for a fill or hatch would get an empty polygon. TBarcodeItem::Polygon() returns the points when they exist. For fills and hatches that have none, it builds the corners from the rect. It uses left+width and top+height for the far edge, which matches what the old hatch lambda produced. So the SVG polygon output and both metafile Poly calls have to go through Polygon(). Rotated fills still carry real points, and lines and texts return their points unchanged.

Tests should check a few things. The bar rectangles should come out the same whether they are read from rect-based or point-based fills. The error hatch should still cover the symbol rectangle. Text widths should equal the sum of raw glyph advances, not the kerned QFontMetrics width. The SVG text y should equal y plus that ascent. It is probably also worth checking that the metafile dx values add up to the rounded total width.